The console front end reports its run outcome through a process-wide exit status variable that any engine or test can overwrite. A second engine or a test run can corrupt another run's status. The run's status (0, or 2 when a pass failed) should belong to that run and be read from it.

Today the console grabber's constructor calls FEngine->Grab() and throws away the result. RunTavrinConsole then returns the global ExitStatus. That global is reset in several places: the TLuaGrabbers constructor, the TLuaGrabber constructor, and the tests. This is why the engine tests have to seed ExitStatus = 2 before a run. I am moving the status onto the engine as E.ExitStatus, which the pass runner sets to 2 on failure. Grab() already returns it. So the grabber stores the return value of Grab() in FExitStatus and exposes it through an ExitStatus() accessor. I do not reach into Engine() after Finish(), because the engine may be gone by then.

FExitStatus starts at 0. If Grab() throws, the catch path shuts down and rethrows, and the caller returns 1. The tests should check that each engine run's own ExitStatus matches the expected status per pass case, and that a clean run reports 0 with no global reset.